The mini thread pool tests are four near-copies of one another: each builds a functor, a notifier and a pool, runs one or more batches and repeats the same checks with small variations. Scenarios are hard to combine. The single-thread ordering check never sees a second batch, and notifier totals are never checked across several batches. I want one compact test that still covers one thread, more threads than jobs, several threads, consecutive batches, an empty batch and a null notifier. Every job should run exactly once in every batch, and the notifier totals should be checked across all batches of a pool.

Today there are four tests. RunsEveryJobExactlyOnceAcrossThreads runs 5000 jobs on four threads and checks the notifier once. OneThreadRunsJobsInAscendingOrder runs 1000 jobs on one thread and checks both the order and that every job ran on thread 0. MoreThreadsThanJobsAndEmptyBatches runs an empty batch and then five jobs on eight threads. ConsecutiveBatchesStartAgainFromJobZero runs 100, 7 and 300 jobs on three threads with a null notifier, and also compares pool.jobData and pool.noJobs against the batch just run. The setup is the same in all four; only the thread count, the batch sizes and whether a notifier is attached differ.

That makes the scenarios a table: a thread count, a list of batch sizes, and a flag for attaching a notifier. I will have one test, RunsEveryJobExactlyOnceInEveryBatch, that loops over cases {4, {5000}, notify}, {1, {1000, 3}, notify}, {8, {0, 5}, notify} and {3, {100, 7, 300}, no notifier}. For each case it builds a fresh koCountingNotifier and pool and runs every batch through expectEveryJobRanOnce. One functor can be shared across cases, as each old test already shared one across its batches. I prefer this to keeping separate tests with a shared helper, because the table lets each case pick up checks it lacked before. The one-thread pool now runs a second batch of 3 after its 1000, so ascending order from job 0 is checked again after a batch has finished. The empty batch now goes through the same every-job-once check as the rest.

For notifier totals, I keep a running job count per case. When the notifier is attached, I expect noOpenRangeCalls to equal the number of batches, lastRange to equal the last batch size, and both noAdvanceCalls and advancedSteps to equal the sum of all batch sizes. The old tests checked this only for single batches, or checked the advance count after an empty batch followed by five jobs. The sums make the multi-batch accounting explicit. The empty-then-five case now expects two open-range calls and a last range of 5.

Some edge cases need care. With zero jobs, the ascending-order loop does nothing, and expectEveryJobRanOnce has to accept an empty batch; it probably does, since it sizes its checks by the batch, but I should confirm. lastRange is a floating value compared with an unsigned batch size, and advancedSteps with an int count. These are exact small integers, so plain equality is fine, though the mixed types deserve a glance for compiler warnings. With a null notifier, the only thing tested is that running with no notifier still does all the work.

I am dropping two checks on purpose. The comparisons of pool.jobData and pool.noJobs look at internal state. The claim that each batch starts again from job 0 is already proven when every job of every batch runs exactly once, and for one thread when the order is ascending. The explicit threadOfJob check of 0 for one thread probably follows from expectEveryJobRanOnce bounding thread indices by noThreads, but I should look at that helper to be sure before I rely on it.

What the test must pin down: exactly-once execution per batch whatever the thread count; strict ascending order on a single thread, including after an earlier batch; one open-range call per batch; advance calls and steps summing to the total jobs; and no notifier calls being required when none is given. The other test files changing alongside are separate tidy-ups and need nothing from this one.